A grid cell costs far more memory than the cells that fill large grids need. Nearly every cell carries only text and a format, yet each one also keeps its own image index, user data, text and back colours, margin, editing state, editor pointer and slot for its own font. In grids with many rows this overhead adds up. I want the per-cell footprint cut so that plain cells pay only for what they use. Every getter must report the same values as before, fall back to the default cell as it does now, and Reset must still return a cell to a blank state.

Right now CGridCell holds every optional attribute as a direct member: m_data, m_image, m_textColour, m_backColour, m_margin, m_editing, m_editor and an m_ownFont pointer. Reset writes the default back into each one. Only m_ownFont is already allocated on demand. So every cell pays for the colours, margin, editor and the rest, even though most cells never set any of them.

My plan is to gather all of the rarely used attributes, the own-font record included, into one Extras block behind a single unique_ptr, m_extras. MutableExtras creates the block the first time something needs it. I could also split it into several smaller lazy pieces, the way the font already is, but that keeps a pointer per group in every cell and makes the setters harder to follow. One block means a plain cell carries one null pointer plus its text and format. A cell that uses any extra pays once for all of them, which is fine because such cells are rare.

The setters are where the savings can leak away. If SetImage(-1) or SetBackColour(CLR_DEFAULT) allocated the block, callers that blindly push defaults would defeat the whole point. So each setter writes only when the block already exists or the value differs from what a cell without the block reports anyway: -1 for the image, 0 for data, CLR_DEFAULT for both colours, kDefaultMargin for the margin. Once the block exists, the setter always writes, so a value can still be set back to its default. SetEditing follows the same rule and returns early for false with a null editor when there is no block. That lets EditorClosed become SetEditing(false, nullptr), and EndEdit goes through GetEditor. SetFont(nullptr) only clears the own font when a block is there. GetFont and GetCFont read the font through an OwnFontRecord accessor that hides the null checks. GetMargin treats a missing block as kDefaultMargin and then defers to the defaults cell as before. Reset drops the whole block in one step.

Other code has to change with this. The header needs the Extras struct, m_extras, MutableExtras and OwnFontRecord, and the inline getters for image, data, colours, editing and editor must return the defaults when m_extras is null. The text member is cleared with Clear() rather than clear(), so its type is changing as well; I still need to check every use of m_text. CGridDefaultCell reached into m_ownFont directly and has to go through GetFont, GetCFont and OwnFontRecord instead. It can assume the record exists, because its constructor sets a font and it refuses a null one. Its Reset copies the font before calling CGridCell::Reset. That matters now, since the base Reset frees the block the font lives in.

Some edge cases need care. The default cell's margin is set from font metrics through SetMargin, so it will always own a block, which is expected. For a cell that has no block, GetFont must still fall through to the defaults. A cell whose editor has closed keeps its block, which is harmless.

Tests should check several things. A fresh cell reports -1, 0, CLR_DEFAULT, no editor, not editing and the defaults' margin and font. Setting a value and then setting the default again reads back the default. SetFont(nullptr) falls back to the defaults' font. Reset clears every extra. EditorClosed leaves the cell not editing with no editor. The existing paint tests, which set back colours on single cells, should still pass.